Under fluxbox, the real-window journey tests that click a window's title bar sometimes maximize the window instead of just raising or activating it. This happens when the title-bar click comes soon after an earlier press, such as a click inside a window. fluxbox treats the two presses as a double click wherever the first one landed. The owner window then changes size, and checks about stacking and activation test the wrong thing. Frame clicks, double clicks and drags should behave as a person's would, each one starting fresh. A failing rectangle check should also print the rectangle readably.

Today Click, DoubleClick and Drag in the X session send XTest presses right after one another and wait only on the window manager's sync. The header promises that nothing sleeps. fluxbox, though, decides a title-bar double click by time since the last press anywhere. So a click on a control followed by a title-bar Click reads as a double click and maximizes the owner. The modal-activation journey can't tell that apart from a real failure.

There is no X event that says "the double-click window has passed", so waiting on the server can't fix this. The honest fix is one pause, the way a person pauses. I'll record when the server took each press and sleep until the window managers' double-click interval has passed since then, as set in openbox-rc.xml and fluxbox-init. I'll put that wait in a new ClickAlone for lone title-bar clicks, and at the start of DoubleClick and Drag, so that their first press doesn't pair with an earlier one. Plain Click stays immediate, so ordinary clicks in windows cost nothing. The file comment must drop "nothing here sleeps" and name the exception. Before any press has happened, lastPress is a default time point and the sleep returns at once.

The callers that click title bars switch to ClickAlone. The modal-activation journey should record the owner's ClientRect first and check it is unchanged after each way of activating. That check needs a PrintTo for TScreenRect so a mismatch prints as "x,y widthxheight".